The camera list is fooled by nodes that only look like cameras. Today a node counts as a camera if it reports video capture and nothing more is checked. A loopback or virtual device that reports both capture and output, with nothing to offer yet, shows up as an ordinary camera, and so does a node that refuses to list its formats. The list should tell these apart from real cameras, so that users pick a device that actually delivers pictures and misleading entries are skipped or explained.

Right now `queryCapabilities` opens the node, runs VIDIOC_QUERYCAP, uses `device_caps` when V4L2_CAP_DEVICE_CAPS is set, and returns only the card name and whether VIDEO_CAPTURE is present. The enumeration treats "no capture" as a UVC metadata node and skips it. Everything else gets through. That includes a loopback device, which sets VIDEO_CAPTURE together with VIDEO_OUTPUT. It also includes a capture node that answers no format enumeration.

I want one open of the node to answer all of this, so I am replacing that function with a broader probe. The probe records the card, capture, output (single or multi-plane), META_CAPTURE, and, for capture nodes, the pixel formats from VIDIOC_ENUM_FMT, stopping at `kMaxListed`. Calling `enumerateFormats` separately would mean opening the node a second time for every entry, so I am not doing that. The caller then decides what to do with the facts. The enumeration that currently lives in the udev monitor is probably moving elsewhere and needs a look so that it uses these facts.

There are two edge cases. EINVAL is the normal end of the format list, so an empty list that ended with EINVAL only means "no formats". It counts as a refusal only when the list is empty and the error is something else. Because the loop keeps its errors in a separate `e` and can also stop at `kMaxListed`, `error` is cleared before a successful return. Tests should cover the renamed call on the metadata and microscope nodes, and a loopback mock that has capture and output but no formats: it must report output, an empty format list, and no refusal.